The test that checks a game kit which cannot start ends the program with -1 can hang when run from a desktop session. A startup failure may then be reported in a message box that waits for someone to close it. The test must finish unattended.

Today ReplayRunTest.AKitThatCannotStartEndsTheProgramWithMinusOne runs the game binary with SDL_VIDEODRIVER set to a driver name that does not exist. It sends output to /dev/null and expects exit status 255. The rest of the environment is inherited. A startup failure is probably going to be shown to the user in a message box whenever a display is reachable. Under a desktop session, DISPLAY or WAYLAND_DISPLAY is set, so the box would open and the test would block until someone dismisses it.

I could add a switch to the game that suppresses the box, but that adds an option only for tests. Instead I run the command through env -u DISPLAY -u WAYLAND_DISPLAY. That way no display is named, and the failure path stays non-interactive. The bogus driver name stays, so the kit still cannot start. The command still goes through std::system, so it depends on env being on the PATH. The assertion stays the same: a normal exit with status 255. With the change, that assertion also shows the run returned without anyone's input, whatever session the tests are started from. A one-line comment explains why the display variables are cleared.